Custom item windows do not reliably come to the front. The item card and the edit window, opened from the item list, are shown and raised but never made active, so keyboard focus stays in the list. After putting an item on, the main window is raised and activated but not shown. Every way of opening one of these windows should leave it visible, on top and focused.

Right now this file has its own private bringUp in an anonymous namespace that calls show, raise and activateWindow, and only the two menu entries, N10 for create and N8 for the list, use it. ItemCardWindow::openFor and EditItemWindow::openFor each call show and raise themselves and skip activation. The putOnFinished handler hides the list and card, syncs the main window from the planner, and then calls raise and activateWindow on the main window, never show. So there are three slightly different ways of bringing a window forward, and the lists of steps have already drifted apart.

I would rather not copy bringUp into the card and edit sources. I'll move it into a small shared header, customitems/WindowFront.h, as bringToFront, delete the local helper, and call it from the two menu lambdas, from the putOnFinished handler with &main, and from both openFor methods after the form or layout is filled in. Calling show on the main window should do no harm when it is already visible, and it covers the case where it is not. I still need to check how the shared helper behaves with a minimized window. A test should trigger each menu action and each openFor and then check that the target window is visible and is the active window, and do the same for the main window after putOnFinished.